Two test helpers live privately in one test file's anonymous namespace. One restores the default SIGSEGV action so a sanitizer's handler does not end crash cases its own way. The other lists the process's other threads. Other crash tests need them too, so they should be shared from the common child-process test header.

Right now default_fault_handling and other_threads are file-local in the signals test. The first sets SIGSEGV back to SIG_DFL so a sanitizer's handler does not take over the crash. The second reads /proc/self/task through list_dir, compares each entry with the caller's gettid, and collects the worker tids. Copying them into another test file would create two copies that can drift apart. So I am moving both, unchanged in behaviour, into the shared header next to ChildEnd, in zvk::test. Because it is a header, they must be inline.

The header then needs sys/syscall.h for SYS_gettid and vector for the return type. I am also making self and tid const. The old definitions in the signals test go away, and that file must still reach the helpers through this header. Probably nothing else changes. The existing crash and signal cases are the check, since they still have to pass when calling the shared versions.